When the GUI is stopped by kill, Ctrl-C in its terminal, or the terminal closing, it dies at once. The port's lock file is left behind and blocks other users. It should instead shut down the way the window's close box does: stop the running exchange, close the port, remove the lock, and keep any earlier data file.

Today the command-line tool catches SIGINT, SIGTERM and SIGHUP with its own sigaction handler. That handler only sets a lock-free atomic cancel flag. The GUI entry point in Main installs nothing, so these signals kill it with the default action. The serial port is never closed and its lock file stays. I am moving the signal handling into a shared serial::StopSignals, which both programs can use. The CLI takes its token and also calls stopOnBrokenPipe.

The GUI should not poll a cancel token. It already has an orderly shutdown path: closing the window. So I connect StopSignals::stopRequested to a lambda that calls controller.window()->close(). That reuses exactly what the close box does and adds no second teardown path. For this to work, the stopRequested signal probably has to be delivered on the Qt event loop, not inside the handler, for example through a self-pipe or socket notifier. I still need to check that in StopSignals. A test should send SIGTERM and SIGHUP during an exchange and check three things: the window closes, the lock file is gone, and an existing data file is left as it was.